The benchmark names and header comments misrepresent what some benchmarks measure. The real-list benchmark reads as if a 1 MiB list goes through the link's public calls. In fact it is written by the codec's internal packed-array put, which no public put provides. Anyone reading results may draw wrong conclusions, so names and descriptions should say plainly what each benchmark exercises.

Today BM_RealListThroughTheLink writes a 1 MiB list of 64-bit reals as one array and reads it back with RVGetReal64List. The file's header comment calls this "written as an array", beside typed calls "over a loopback link". That invites the reading that the whole path is public API. It is not. The put side uses the codec's internal array put to emit one packed array token, which is what a peer sends for a list of machine reals. No public put writes that token. Only the get side is public. A number reported under "ThroughTheLink" therefore can't be compared with what a caller of the public puts would see.

I'm renaming the benchmark to BM_RealListInternalPackedPut so the internal put shows in every result line. I'm also rewriting the header to say the loopback link is made with the public calls, and that the list case uses the internal packed put plus the public RVGetReal64List. Keeping the old name and only adding a comment is the other option, but reports carry only the name, so that isn't enough. The body stays the same. Renaming means updating the registration and probably any scripts or recorded baselines that key on the old name; those still need a look. The scripted call-pair benchmarks are getting the same treatment, so the naming should read consistently across the files.